Reading large feeds costs more than it should. The parse hook that watches a parse still builds an element node for every start tag, and it has to be asked about text after every element event, so a reader that wants only a few fields still pays for a tree it throws away. Feed readers need a way to receive start tags, text and end tags as plain events, with no tree built, that see exactly the same text, attributes and entity handling the tree would give. They also need to be able to stop early. The UTF-8 check that runs before every parse should also get through long ASCII runs faster.

Right now `firstInvalidUtf8` walks the input one byte at a time, even through pure ASCII, which is most of any feed. A parse with a watcher goes through `ParseState`, which holds an `XmlParseSink` and the libxml2 handlers it wraps: start, end, characters, whitespace and cdata. It also keeps `textParent` and `textKept` so it asks `keepsText` only once per run of character data. Each start tag still becomes a real node. The sink only gets to free a subtree after it ends, and it sees the element through an `XmlNode` handle.

So the tree is the cost. I want to replace the sink with a stream reader that receives events: a start-tag view, character data as a UTF-8 pointer and length, and an end. A `takesText` flag on the reader stands in for the per-run question, and a `stopped()` query lets it end the read. The start-tag view wraps the pointers libxml2 hands its namespace-aware start handler, so no node is created. The state then needs only the main context, the reader and `sawElement`. I keep the main-context check, because entity texts are parsed in contexts of their own, and the reader must not get events from them twice.

I could keep the sink and just free nodes sooner, but that still allocates for every element and keeps the awkward `keepsText` contract. I could use a pull parser instead, but then the entity rules the tree already applies would have to be done again. Those rules are: HTML entity names resolved in text and attributes, a document's own entities never expanded, external ones never expanded, and CDATA taken literally. Hooking the same SAX path keeps those rules in one place.

For the ASCII skip, I test eight bytes at once against the high-bit mask. I read them with `memcpy` so unaligned input is fine, and I fall back to single steps for the tail of fewer than eight bytes. The edge cases are an invalid byte at the very start, at a word boundary, and just past one. A test should place a 0xFF byte at each offset from 0 through 16, with ASCII after it. In every case the text should come back with exactly one replacement character at that spot.

The stream tests need to pin down several things. The events should carry what the tree would: entities handled as above, and no comments or processing instructions. A plain attribute name should prefer the attribute with no prefix, while "p:a" asks for the prefixed one, and `xml:base` should be reachable too. With `takesText` off, no characters should arrive. A reader that stops after its first end tag should make the read fail with the error "stopped", and the events up to that point should still have arrived. Damaged input should fail with an error beginning "line 1:". With `recover` set, damaged input should still stream its events, but input with no markup at all should fail. Writing a start tag back as XML should include the namespaces declared on it. It should escape `&`, `<`, `>` and `"`, and write newline, tab and CR as numeric references so they survive attribute normalisation. A resolved é should appear as the character itself.

Other code has to move with this. The feed parsers that used the sink, Atom at least, probably need rewriting as stream readers. That includes writing inline XHTML content back as XML through the start-tag view, and closing markup that a cut-off document leaves open. Their tests should check that each entry's fields start afresh and that CDATA comes through as text. The header needs the new types in place of `XmlParseSink`. The source needs `<cstdint>` for the word type and `<string_view>`.